When a user deletes or renames a site file from the file list, failures pass silently. A file the shell could not delete simply stays there with no word why. A rename that the host refuses, for example because the target name is taken, leaves the file in place without any notice, and pages whose links could not be revised go unmentioned. The link-list dialog can also fail to show, and deletion then proceeds anyway. Every failed delete, rename or link revision should be shown with the system's reason and reported to the application, and nothing should be deleted without an explicit OK.

Today `deleteWithFollowUp` shows the link list and backs out only when `DoModal()` returns `IDCANCEL`. Any other result, including a dialog that could not be created or a scripted run that did not expect it, falls through to the deletion. That is backwards for a consent prompt. I will treat anything but `IDOK` as a refusal: reset and return 0. After the shell deletes, the loop counts paths that are gone through `stillThere`, and a path still present is just skipped. The user sees that some pages were revised and others were not, with no explanation.

`renameFollowUp` is `void` and ignores the result of `CLumFileOperation::execute`. A failed rename and a missing file operation look the same to the caller as success. It also returns early when `nodes` is empty. But the old/new pair is added before `collectBackLinks`, so that check probably never fires, and it would skip the rename itself anyway. I will drop it. The rename must run even when no page links to the file.

For reporting, I want one small helper. It builds the user-facing text from a Japanese lead line with the path, a newline, and the reason, and shows it through `AfxMessageBox` with an exclamation icon. It then hands a plain record to `lum::reportFailedFileOperation`, so a headless run still learns what happened. The record uses the native path via `nd::win32::toNativePath`, falling back to UTF-8, because logs and terminal users think in native paths, not Windows-style ones. Having every failure go through both channels keeps the dialog and the record in step.

For a delete, the reason comes from `lum::fileErrorReason` applied to the shell operation's result code. That variable probably already exists in the unchanged part of the function; I need to confirm its type and name. When the shell claims success but the file is still there, no code is available. I will fall back to `ERROR_ACCESS_DENIED`, the likeliest cause, so the message still says something useful. For a rename, `execute` failing means the file was not moved. I show the operation's `error()` and return false. When it succeeds, I walk `failures()` and report each page whose links could not be revised, then return true. A missing file operation returns false without a dialog, since there is nothing meaningful to tell the user. The header comment needs updating to describe the new return value and the reporting. Callers of `renameFollowUp` should be checked, although a `bool` return where `void` was expected compiles everywhere.

Tests should pin several things down. In the existing delete test, the file that stays produces exactly the dialog text "ファイルを削除できませんでした: " plus its Windows path, a newline, and "permission denied". `lum::takeFailedFileOperations` then yields a single entry whose message is the native path followed by ": not deleted: permission denied". A new test drives the link list with a recorder that foresees no dialog. It must see a UI failure and find the file still present.

For rename, the old "occupied name" case moves into its own test. That test loops over failing targets, expects the dialog with the reason (for instance "something of that name is already there"), a false return, and the file left where it was. A successful rename into a folder that does not exist yet should return true and update a page's `src`. That part depends on the file operation creating the folder, which belongs to the host side.